The app only runs as a Linux GTK/WebKitGTK window today. A Windows build is wanted that uses the installed browser runtime and serves the embedded UI from its own origin. The Windows side needs the same tested, GTK-free answer the Linux side has for which embedded asset a request on that origin refers to.

This header holds the window's decisions kept apart from GTK and WebKit so they can be tested alone: where a navigation goes and which permissions a page gets. On Windows the UI is served from a reserved https host instead of the kelvox scheme. Requests arrive there as full URIs, and the host has to turn each one into an embedded asset path. If that mapping lived inside the Win32 window code it could not be tested on its own, so it belongs here next to the other policy functions.

I plan to declare asset_path_of, which takes the uri and returns std::string, so the header now needs <string>. It should strip the query and the fragment and decode %XX escapes. The edge cases to handle are an empty path, which maps to "/", a bare origin with no path, and malformed or truncated escapes, whose handling I still need to decide. Tests should cover the query, the fragment, encoded characters, the empty path, and the Linux kelvox origin. Whether the Linux scheme handler should share this function still needs a look.